When --root is given with a trailing slash, as shell tab-completion usually adds, cachepath treats it as a different root from the bare path. The MEDIAROOT key, the root printed in text and JSON output, and the paths that `which` resolves all carry the stray separator. Trailing separators on --root should be ignored so that `--root /media/` and `--root /media` behave the same everywhere.

MatchSource takes the ReaderOptions as given. ReaderKeys and LoadHierarchy both read options.root directly, so a trailing separator ends up in the keys and probably in the media root's own entry. The callers in which and inventory also print or resolve against options.reader.root, which keeps the slash. I want to strip trailing copies of the separator once, in MatchSource, and keep the result in a root_ member with a root() accessor. Then the keys, the hierarchy and every caller all see one value. Callers switch to source.root() for Resolve, for the JSON "root" field, for the text header, for RequireReadableDirectory and for request.root.

Stripping needs a non-empty separator, or the loop would never end. So the empty-separator check moves to the top of the constructor, and the try/catch around PathMatcher's invalid_argument goes away. The loop only strips while the root is longer than the separator, so a root that is just "/" stays "/" and is not emptied. A test should check that a root ending in one or more separators gives the same MEDIAROOT and the same printed root as the bare path. It should also check that "/" survives and that an empty separator still fails with kUsage.